When checking a long checksum list where many files are missing on purpose, the missing rows drown the results window. I want a box in the results window that hides missing files from the table and from the counts. I also want the total to still count entries the run passed over, such as those skipped under --ignore-missing.

The kLabels table lists every label key each form reads from a language file, and the frmResults section ends with chkProblemsOnly, cmdCopy, cmdSaveAs and cmdClose. The results window is gaining a second check box, labelled through label("chkHideMissing"), that filters missing rows the same way chkProblemsOnly filters problems. So the key has to be listed beside chkProblemsOnly. If it is not, the language check probably treats it as unknown, or a language file won't be expected to carry it. Each language file also needs the new caption, and I still need to look at where those files live. The counts line uses a listPassedOver label under modChecksumList. I should check that it is already listed there and not add it twice.

In the window, the new box is off by default. Toggling it rearranges the model through SetHideMissing and refreshes the controls. Entries the engine passes over are counted under finishedMutex_ and handed to the UI thread with the finished rows. The tests should pin down four things. The box starts unticked. Ticking it drops "gone" from both the table and the stMissing count, and the counts end with the passed-over number. Unticking brings the row back. A --ignore-missing run shows 3/3 files, "listPassedOver 2", and a full progress bar.